When the help or the manual can't be opened, users get little to act on. A missing manual produces only "The specified file was not found." with no path. When no program can show a local help page or the PDF, they aren't told where the file is so they could open it themselves. A stock-quote address typed without a scheme, such as "www.example.com/quote?s=", probably doesn't open as a web page. When nothing opens the quote page, the report should name the opener and the full address. These help messages must name the file, and quote addresses must open in a browser.

Right now, asking for the manual when `tlw6.pdf` is missing from the program folder ends in a bare notice, "The specified file was not found.", with no hint of which file or where it was expected. The contents and tutorial commands hand a path under `help/tlw6/` to the opener. The existing test even expects `default.htm` to be "opened" without ever creating it, so those commands apparently don't check that the file exists first. When the opener fails for a file that does exist, the user is probably left with nothing useful. I want every local-document command to behave the same way. If the file is missing, or no viewer takes it, the user gets one warning containing the full path, such as `box->program + "tlw6.pdf"`, so they can find it by hand.

For the missing-manual case I'll report a warning that contains the path, and drop the generic notice. Because the contents command will now also look for its file before handing it over, the existing test has to create `help/tlw6/default.htm` ahead of `TableofContentsClick`. After the successful opens, the warning count must still be exactly one, which shows a successful open adds nothing. For the no-viewer case I'll drive the real menu actions `mnuTableOfContents`, `mnuTutorial` and `mnuManual` with `openSucceeds` set to false and the file present. The test checks that exactly one open was attempted and exactly one warning was raised, and that the warning contains the full path. A data-driven test covers all three commands, so none of them keeps a stray code path.

Stock quotes have a separate problem. The prefix is glued onto the ticker and passed straight to the opener, so a typed prefix with no scheme probably isn't treated as a web address. I'll add `https://` only when the prefix has no scheme, and leave `http://` and `https://` prefixes untouched. An older settings file can still hold a scheme-less `stockQuotePrefix`. So I'll apply the rule when the address is built, not only when the user types a new prefix in `DefaultInternetLocations`. The test covers both routes: the prefix typed through the dialog, and the prefix written straight into `settings.stockQuotePrefix`.

When no program opens the quote page, I'll report error 11550. Its detail will name the opener, `xdg-open`, and the full address, which includes the ticker. That way the user can paste the address into a browser. The test with `openSucceeds` false checks that 11550 is the only error code and that the detail mentions both `xdg-open` and `IBM`.

Alongside this I'm making file-related messages more concrete elsewhere. A failed save becomes one warning that names the path and the reason, such as "Not a directory", and no longer mentions having "attempted to open". Reopening a missing recent file asks whether to keep the entry instead of raising 1154, and the related test's scripted replies grow accordingly. The continuation-form commands gain form names in their error details. The help and quote paths should follow that same rule: name the file or address, name what failed, and raise one message per failure.